The set of generated sample pictures has no run-length BMP whose runs or literal pixels reach past the right side of a row. A reader that lets such runs spill into the next row, or past the end of the picture, goes unnoticed. A small picture is wanted that exercises this.

The generator builds its sample files from a table of names and BmpBytes descriptions. It already has an RLE8 entry, but every run in it stays inside its row. The reader tests now check that a run crossing the right side is cut there. I want a file on disk that does the same, so the pictures read elsewhere, probably including the fresh-process check that every pixel comes from its file, cover this case too. I add one table entry next to the existing RLE8 one.

I make it four wide and three rows tall, with a negative height so it is stored top-down. The palette has three colours. The stream mixes a jump, a repeated run longer than the row, and a literal run of five pixels with its pad byte, each ending the line, and it ends with end-of-bitmap. The trailing bytes of each row must not show up in the following row. The byte count I pass, 22, must match the literal exactly, because the stream contains zero bytes.